Every caller of the model-file reader has to catch lexical and parse errors itself, print them on the error formatter and end the run with status 4 or 5. The reader should do this itself, while tests that inspect the raw errors can still get them.

Today `pass` opens the file in binary mode, runs `pass_ic` and pairs the contents with the name. It lets `Mdl_lexer::Error` and `Mdl_parse_error::Error` escape. The header says the program entry turns those into `report_lexical_error` or `report_parse_error` output with `lexical_error_status` or `parse_error_status`. That leaves the policy in the caller, so any other caller has to repeat it. I want `pass` to catch both errors, report them on `Format::err_formatter()` and throw `End_of_run` with the matching status, which is probably already how the program ends runs.

The tests in `reader_message` and `outcome` need the raw exceptions to check the message text, so a flag on `pass` would be clumsy. Instead I keep the current body under the name `read`, make `pass` a thin wrapper around it, and point those tests at `read`. Any other failure, such as a `Sys_error` for a missing file, must pass through both unchanged, and a test should pin that for each. The entry point's own catch probably becomes redundant and still needs a look.